Informational findings that the engine knows how to fix are treated as real problems today, so intact files that carry only notes, such as stale row counts in Access's own tables, get flagged as damaged. Notes should never make a file count as damaged. When the file is rewritten for a real problem, the repair output should still say which notes were put right along the way.

Right now `tolerated` is true only for an Info finding that has no fix. An Info note with a fix, like a stale row count, therefore looks like a problem to everything that asks `tolerated`, which is probably the check's verdict and whether repair decides to rewrite. I am making `tolerated` depend on severity alone, so a note never turns a file into one that needs repair. That moves the fix question into the repair printout. There, a note with a fix was only actually applied if the file got rewritten for some other reason, and a non-empty `report.backup` is the sign of that. So `print_finding` takes a `rewritten` flag. It prints "se deja como está" for a tolerated finding unless the file was rewritten, there is a `ProblemInfo`, and `fix_for` returns a fix. In that case it prints the fix text. A missing `info` falls back to the tolerated message, since there is no fix text to show.

The corpus test should pin down that only known-damaged files produce a non-Info finding. Files with notes only, such as withdeletedcol.accdb with MAP_PAGE_LEAK and TDEF_ROWCOUNT_STALE, must not count as having problems. Known misreadings stay listed separately so they do not hide this check.